Edits to a contact never reach some CardDAV servers. Some servers hand out weak ETags, which they refuse in If-Match. Others give a new ETag at every listing. Either way, every edit ends up as "changed on the server too". A book edit should reach the server whatever its ETags do, and the syncs after it should find nothing left to do.

Today `CardDavClient::put` knows two cases. An empty etag sends If-None-Match: * for a creation, and any other etag is sent as If-Match. A weak ETag like W/"…" is therefore sent in If-Match, and RFC 7232 says weak ETags cannot make a write conditional, so the server refuses it. The engine then treats the edit as changed on both sides. The sync engine needs a way to write unconditionally after it has read the contact again and confirmed its content still matches what the write was planned on. I'll let "*" mean exactly that: no precondition header at all. I prefer this to adding a flag to the virtual `put` signature, because the interface and the fakes stay as they are. The interface comment needs to document "*".

The engine side does the re-read and compares hashes, using `serverSeen` from the planner. A test should cover two server modes, weak and volatile ETags. In each, an upload followed by an edit must succeed with no errors, the third sync must do nothing, the count of PUTs must be checked, and no request may ever carry "If-Match: W/".